The import-from-file flow opens its file picker and the column-mapping window with blocking exec() calls inside the function. Nothing can be run or tested without a real user at the keyboard. Callers should decide how these dialogs are shown, so tests can drive the flow without human interaction.

Today ImportFromFile builds a QFileDialog, calls exec() on it, and trims the first selected file. If the result is empty it returns false. Otherwise it builds an frmImportMap, calls Init with the file name, execs that too, and returns true. Both exec() calls are hardcoded, so a test cannot inject a result, choose a file, or stop the blocking loop. I could subclass the dialogs or add a global test hook. It is simpler to pass in a callable that takes a QDialog& and returns its int result. The function then keeps building and configuring the dialogs, and the caller only decides how each one is shown. frmMain's import menu action will pass ShowModal. That probably wraps exec(), but I need to check it is declared where this file can see it. The frmImportMap result is still ignored, and the function still returns true after the map window closes.

A test should pin down several cases. A show callable that rejects the file dialog makes the function return false and never builds the map window. A callable that accepts with a preset selection reaches the second show call. Whitespace around the selected path is trimmed by TrimText. If the accepted selection is empty, the function returns false.